A mail that yields several output files has its date turned into a file time again for every one of them, although the answer never changes within that mail. That conversion should happen once per mail, with every output file still receiving exactly the same times as today.

Today WritePart calls platform::LocalTimeToEpoch on mail.mail_time each time it writes a part of a mail whose date is not zero. If the date is not zero and converts, it calls SetFileTimes on the new file. For a mail split into many parts, this repeats a local-time conversion whose result depends only on the mail. I will keep the result in MailState. I am choosing to work it out lazily at the first write, not while parsing headers, because mail_time is final by then and a mail that writes nothing pays nothing.

An empty optional has to mean "no date" or "conversion failed", so it cannot also mean "not tried yet". A separate mail_epoch_known flag covers that, which means a failed or missing date is not retried for later parts. The new fields need <ctime> and <optional> in the state header. I still need to check that MailState starts fresh for each mail, so one mail's time does not leak into the next. A test should confirm that every part of a dated multi-part mail gets the same times, and that an undated mail leaves the times of all its files untouched.